Two weaknesses in the file system helper need fixing. First, a write can leave a file half-written. writeFile truncates the target before it writes, so a crash, an interruption or a full disk can leave a torn file, and a reader then sees garbage. After any failure the target should hold either its old contents or the complete new contents. Second, isInside can report a path as inside a folder when the path still contains ".." that climbs above the base. Such a path must never count as inside.

Today writeFile opens a QFile with WriteOnly | Truncate and writes the data. It checks the device error and whether the full length was written, then closes. The truncate happens at open, so any failure after that point leaves an empty or partial file at the final path. I want the write to land beside the target and then replace it in one step. QSaveFile does exactly that: it writes to a temporary file and renames it over the target on commit(). If an exception fires before commit(), the destructor discards the temporary file and the old file stays intact. I must check commit()'s return value and report its errorString. Error messages should use sPath, because QSaveFile's fileName refers to the final name anyway and the temporary file's name means nothing to the user. The open no longer needs Truncate.

For isInside, QDir::cleanPath keeps a leading ".." it cannot resolve, so a candidate like "../x" gets through unchanged. Depending on the base, the prefix test could then accept it. I reject any candidate that has a ".." component after splitting on '/'. This is a component check, so names like "..foo" still pass. Tests should cover three things. A failed write must leave the old contents in place. A normal write must replace them. And isInside must be false for "..", for "../a" and for "a/../.." relative to any base.